On Wayland, copying a result to the clipboard can fail without any sign: the compositor only lets a client that has keyboard focus own the clipboard. A dialog that puts its result there needs to know when it is actually active. Today it gets no activation notice. Nothing outside the program can tell whether its window was really displayed, so diagnosing these failures is guesswork. Dialogs should learn about activation changes and leave a trace when shown and when activated.

DialogWindow today overrides only keyPressEvent, closeEvent and reject. The Win32-style handler behind it never hears that the window gained or lost activation. On Wayland that matters: a compositor cancels a clipboard claim from a client without keyboard focus. So an operation that publishes to the clipboard (the clipboard code now reports that refusal and offers ClipboardNeedsFocus) probably has to wait for its window to be active. I'll override changeEvent and translate QEvent::ActivationChange into WM_ACTIVATE, with WA_ACTIVE or WA_INACTIVE taken from isActiveWindow(). Those constants go into the message header. Polling isActiveWindow from the handler would be clumsier than a message the handler already knows how to receive.

Activation can fire before runModal starts or after it ends. At those points the handler object is still being built or already taken apart. So I only dispatch while m_running is set, and only for top-level widgets. For diagnosis I'll also override paintEvent and trace once, guarded by m_painted, the first time the dialog paints. That first paint is the only outside sign under Wayland that the display server showed the window, and the trace records the platform name. A test should check that WM_ACTIVATE arrives only during the modal run, that both states are reported, and that the shown-trace appears exactly once.